The portal's HTML table helper only works on a live, open database query. Every report page either walks a cursor through it or hands it raw SQL text to run, so pages end up building SQL strings inline, with quoting mixed into page code. The table helper should render rows that have already been fetched, not run or step through a query itself. This matters because database access can then sit in one place per area, and table rendering can be tested without a database. The HTML output for existing pages must stay the same.

Today `html_table` takes a `Query&`. It checks `isEmpty()`, falls back to `fieldNames()` when no columns are given, and loops with `first()`, `eof()` and `next()`. `cell_text` and `cell_html` read straight from that query. On top of that, `html_query_table` takes a `Connection` and an SQL string, opens the query and renders it. Its header comment says values must already be quoted or bound. That is why page code such as the account statement builds long `select` strings, and why `link_prefix` wraps the link address in `sql_quote` so it can be concatenated into SQL as a literal. The renderer is tied to the database cursor, and that pulls SQL into every page.

I want `html_table` to take an already-fetched row set, and the cell helpers to take a single row. The row type needs the same small read surface the cells use now: `isNull`, `text`, and whatever `cell_text` uses for numbers and dates. I still need to check that every `HtmlCellKind` branch maps onto a method the row type offers. The row set needs `isEmpty()`, `columns()` and iteration. I drop `html_query_table` entirely rather than keep it as a thin wrapper. Keeping it would leave a path for pages to go on passing SQL text to the renderer, which is the very coupling I want gone. The queries move into per-area query functions that return rows, and pages call those.

The behaviour has to stay put. No rows gives the `bos` paragraph with `emptyText`. An empty column list shows every column as text under its own name. A null field gives an empty `<td></td>`. The link wraps the cell only when `linkField` is set, not null and not empty text. Both the href and the text stay escaped through `html_text`. Iterating each row by value in the loop is fine if the row type is a light handle into the set; I should confirm that.

All callers of the old two functions have to move over, including the account pages, the info pages and probably other page files. On the account side, `link_prefix` now returns a plain address instead of a quoted SQL literal. How the query side joins it with each row's key needs a careful look, so that the hrefs come out as before. A test should build rows in memory, with no database, and pin down the empty paragraph, the automatic columns, the blank cell for nulls, the anchor appearing only when a non-empty link value is present, escaping of captions, cells and hrefs, and the formatting of the Amount, Quantity, Date and DateTime kinds.